The record that describes one PEIM to be packed (its file GUID, dependency expression, image bytes, UI name and version) is called a "spec", and the variables holding it are called `Spec`. That reads as if it were a recipe, but it is the actual content of the file. The ROM builder even swaps in a rebased image halfway through placement. The name misleads anyone reading the ROM layout code or the PEIM file builder. I want the type and its variables renamed so they plainly say they carry the PEIM's contents. The bytes produced must stay exactly the same.

Today `PlacedPeim` takes a `PeimSpec` by value and builds it once with `BuildPeim` as a draft. It parses the draft with `ParseFirmwareFile` to find the image section. From that it sets `Row.ImageAddress` to the ROM base plus the offset plus the section's offset plus its 4-byte header. It then rebases `Spec.Image` to that address and derives `Row.ImageBase` from the TE stripped size. Finally it overwrites `Spec.Image` with the rebased bytes and builds again. `BuildRom` collects a vector of these records, starting with SocPreInit. Unless `WithoutBusInfoPei` is set, it inserts BusInfoPei at the front or the back depending on `ModuleAfterBusInfo`. It then places each record in turn.

The problem is the name, not the behaviour. The struct holds the bytes and strings that go straight into the firmware file's sections, and `PlacedPeim` mutates its image. Calling it a "spec" suggests something that describes a file rather than being its contents, so a reader has to work out that `Spec.Image` is real payload. I'm renaming the type to `PeimContents` and the local variables from `Spec` to `Peim`.

I considered a few other names. Something with "File" in it would collide in the reader's mind with `RomFile`, `PlacedFile` and `BuildPeimFile`, which already mean other things here. Keeping the name and adding a comment would leave every call site reading wrong. "Contents" says what it is without clashing.

Nothing about the logic moves. `PlacedPeim` still takes its argument by value, so swapping in the rebased image never touches the caller's vector. The aggregate initialisers in `BuildRom` keep the same field order: name GUID, depex, image, UI name, version. The error prefix still comes from `UiName`. The BusInfoPei record is still a const local inserted by copy. `BuildPeim` in the firmware file code takes the renamed type by const reference and reads the same fields. It still picks a TE or PE32 section by checking the first two bytes against `te::kSignature`. So the generated files should come out byte for byte as before.

The declaration of the struct and of `BuildPeim` probably sits in a shared header, and it has to change along with both definitions. Any tests or tools that name the old type need the same update, which I still need to check across the project. Alongside this I'm tidying the repeated ofstream-write helpers into one shared file-writing function, and folding the duplicated poll-and-read loop in the gdb runner into one method. Those edits are separate clean-ups and should not alter output.

For testing, the point to pin down is that a ROM built from fixed parts is identical before and after. That should hold with BusInfoPei present, absent, and ordered before the module, along with matching `ImageAddress` and `ImageBase` values in the layout rows. A compile of everything that includes the header catches any missed rename.